The test suite hard-codes timeouts: client transfer timeouts, deadlines, wait limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, tests fail spuriously because real work outruns these fixed limits. Timing limits should stretch with the environment so the tests stay reliable without loosening them everywhere.

In this test's setup the HTTP client gets `setTransferTimeout(1500)`, a fixed 1.5 seconds. When the machine is slow, a request to the fake HTTPS server can take longer than that, and the test fails even though nothing is wrong. Other tests have the same kind of fixed literal: an update-check client at 2000, a 60000 deadline in the HTTP server limits test, and the service process start and ready waits. I want one shared helper, `scaledMs` in a new support/TestTiming.h, that multiplies a base millisecond value by a factor set by the environment. That is better than raising each number by hand, because normal runs keep their tight limits and quick failures.

Here I only include the header and wrap the 1500. The other test files and the ServiceProcess helper get the same treatment. The helper needs to give back the base value unchanged when no factor is set, and it should never return less than the base. This file adds no test of its own. The existing tests, run with a scale factor set, are what check the change.